Converting twips to pixels only handles whole, non-negative twip values, so fractional or negative positions (for example, coordinates left of or above the origin) round incorrectly. Rounding also differs from the platform, which sends ties to the even pixel. Conversion should round to the nearest pixel, ties to even, for any value. Coordinates should also be kept within a range that a painter's fixed-point arithmetic can handle without overflowing.

DesignPixels adds half of kTwipsPerPixel and divides as integers. That works only because its input is assumed never negative. Integer division truncates toward zero, so a negative twip count rounds the wrong way. Fractional twips can't be passed at all. I want a double-based NearestPixel that divides by kTwipsPerPixel and uses std::nearbyint. Under the default rounding mode that gives round-half-to-even, which matches how the platform converts everywhere else. Since 15 is odd, whole twips still never land on a tie, so DesignPixels can become a thin wrapper that casts NearestPixel to int. It has to stop being constexpr because nearbyint isn't, so any constant-expression uses of it probably need a look.

I'm also adding kFarthestPixel, 1 << 20, as a bound for clamping coordinates. Callers that hand coordinates to a painter still need to apply it. Tests should cover negative twips, fractional inputs landing exactly on half-pixels (ties going to even), and unchanged results for ordinary whole-twip values.